Every host class repeats the same objcClass() registration body: a function-local static that calls Runtime::shared().defineClass with the class name string, the superclass's objcClass() and factoryFor<T>(). The copies can drift, for example a name string that no longer matches its class. Registration should be declared once per class, naming only the class and its superclass.

Right now PSTableCell::objcClass() holds a function-local static initialised by Runtime::shared().defineClass("PSTableCell", UITableViewCell::objcClass(), factoryFor<PSTableCell>()). That is the same body found in PSEditableTableCell, UIColor, UIWindow, AVPlayer and many others. Only three things differ between them: the class, its parent and the name string, and the string is just the class name written by hand. A macro taking the class and its parent can stringify the first argument. That removes the chance of a mismatch, which a template helper could not do since it cannot derive the name.

The macro has to produce the same lazily initialised static, so parents still register before children and the registration order stays as it is. Each file needs the new header included alongside Runtime.h. The macro must expand inside namespace host, where it is used. A test should check that objcClass() returns a class registered under "PSTableCell" whose superclass is UITableViewCell's class, and that repeated calls give the same pointer.